Signing a transaction and broadcasting it currently exist only as one step inside the window's send of a quote. A website's transaction request needs the same behaviour: signature checked against the envelope, the raw bytes broadcast, history recorded, and the "may still reach the chain" warning. It should reuse that logic rather than copy it, so the two paths cannot drift apart.

Today the header offers the quote-sending entry point. Its comment says it takes the quote out of `quotes`, has the signer sign it, checks the signature against the quote, broadcasts the raw bytes on a fresh client and records the entry, answering {"hash"} plus an optional "warning". All of that sits behind one call bound to a quote. A website's transaction has no quote, but it needs the same middle steps. So I am exposing the two halves as their own declarations. `sign_and_check` asks the signer ("sign_envelope"), reads the answer as a signed envelope and runs check_signed_envelope. `broadcast_signed` broadcasts and appends history. It returns a small `Broadcast` struct with the hash and an optional warning, so each caller can shape its own answer. I prefer this over passing a flag or a fake quote into the existing function.

The edge case I must keep is the broadcast failing after the node may already hold the transaction. In that case the entry is recorded under the Keccak-256 of the raw bytes, and the error gains the "look it up before sending again" text. Any other failure records nothing. Both helpers require the caller to hold the state's lock. `node_limits` defaults to {}. The quote path then needs rewriting on top of these helpers. Tests should pin down the error order (signer, then Json, then the check), history keyed by the node hash versus the raw-bytes hash, and the warning when history.json cannot be written.